Dragging a job in the planner only moves it within the planner itself. When I drag a job out of the planner and let go over a day in the month calendar, nothing happens. I want to be able to drop a selected job on a calendar day and have it move to that day, keeping its time of day. The job's queue file should then be renamed to the new start, exactly as it is for a drag inside the planner. This is the natural way to move work by several days or weeks without scrolling the planner.

On left-button release after an armed, non-Ctrl drag past the 4-pixel slop, OnMouse asks m_model->GetDateFromPoint(p) for a date. If both that date and m_dtDragStart are valid, it calls DropSelectedJobs with the difference. It never checks whether p is still inside the control. The mouse is captured during the drag, so a release over the calendar arrives here with client coordinates outside the planner. What the model returns for such a point is unclear to me. Either way, the user's intent of "drop on this calendar day" is lost.

My plan is to keep the existing path for points inside GetClientRect(). Outside it, I convert the point to screen coordinates and use wxFindWindowAtPoint to find the window there. From that window I walk up its parents looking for a CBCGPCalendar2, because the hit could land on a child. The calendar gets a DayAtScreenPoint method that converts to its own client coordinates, rejects points outside its rect, and accepts only a CalendarHit of kind kDay. The offset passed to DropSelectedJobs is the chosen day minus m_dtDragStart.Midnight(), so the jobs keep their time of day. I make the lookup a static helper returning std::optional, since it needs no planner state. I search by window rather than keeping a pointer to the calendar, so the planner doesn't depend on how the frame is laid out. A hidden calendar, or a release on a caption or empty area, gives no day and nothing moves.

The test should file a job two days ahead and show the target month in the calendar. It should find a screen point where both DayAtScreenPoint and wxFindWindowAtPoint agree, pumping events until that is true, because window placement settles asynchronously. Then it presses on the job, releases at that point, and checks that the old file is gone and the single well-formed job name starts exactly 1440 minutes later.